The date formatting module can encode, decode and format TDateTime values, but it offers no way to get the current moment as a TDateTime. Callers need "now" in local time, to the millisecond, so they can format or store it consistently with other dates.

Right now the module exposes FormatDateValue overloads, one taking TFormatSettings and one using DefaultFormatSettings(), plus TryEncodeDateTime for building a TDateTime from its parts. Nothing produces the present time, so any caller wanting "now" would have to pull in Qt's clock and do the encoding itself. I add a single free function in the tavrel namespace that reads QDateTime::currentDateTime(), splits it into its QDate and QTime, and passes year, month, day, hour, minute, second and millisecond to TryEncodeDateTime. Going through TryEncodeDateTime, instead of computing a day offset directly, keeps the epoch and fraction rules in one place.

Using one currentDateTime() call means the date and the time always come from the same instant, so midnight cannot split them. TryEncodeDateTime's result is ignored. If it failed, value would stay 0, but any date from the clock should encode. The header needs a declaration, and this file needs QDateTime. A test should check that the result decodes to within a second or so of the QDateTime it was taken from, with milliseconds kept.